When a user cancels the image attribution overlay, the page that owns it is never told. Only "OK" notifies it, so the page cannot learn that the images waiting for an attribution will get none. Cancelling should notify the page the same way "OK" does.

Right now AttributionComponent takes a single juce::Button::Listener, named okListener, and registers it only on okButton. That lets the page store the attribution before acceptAndClose clears the fields. cancelButton has only its onClick, which calls discardAndClose, so the page has no idea a cancel happened. Any images it is holding while it waits for an attribution are left pending. I'll register the same listener on cancelButton as well. The parameter gets the neutral name listener, and the header comment gets updated to say both buttons tell the page first.

I'm choosing a shared listener over a separate callback or a new constructor argument. The page already implements buttonClicked, and it can tell the two buttons apart by component ID ("OK" vs "CANCEL"). To let it compare against the button directly, I'll add getCancelButton next to getOkButton. I still need to check the page's buttonClicked so it handles cancel and doesn't assume every click means OK. A test should pin down that clicking CANCEL reaches the listener, and that the page then drops its waiting images and does not store an attribution.